Printing text that mixes narrow and wide characters (CJK next to box drawing or ASCII) is slower than it should be, because each cell is built in a way that depends on the character's width. Printing should cost the same per character whatever the width mix. The cells must come out exactly as before: same code, width, attribute and other fields.

Right now `printSpan` keeps a three-entry `templates` array (`m_runHalf`, `m_runCell`, and a copy of `m_runCell` given width 2). Each cell is the entry chosen by its width, with the code put in. Wide characters also need an empty half cell, so the loop depends on the width at every step. Text that alternates widths then pays for mispredictions. My plan is to take the run's cell once, clear its code and width bits, and make each cell with two ORs: the code, and the width in its stored form, `(width ^ 1) & 7`. `decodeComplete` will return the width too, looked up where the sequence length is already known.

The risk is leftover bits from the template. If its code or width field is not fully cleared, the OR corrupts every cell. So the test's template uses `maxCode`, which probably sets every code bit, and width 0, which is not the zero encoding. For four pairs (ASCII, a wide CJK character, code 0 with width 0, and 0x400001 with width 2), each stamped cell must equal the cell the constructor builds, with the same attribute, atom and extra field. I will also add random-stream pieces that mix every sequence length and both widths, plus overlong three- and four-byte forms.